Sums of air-cooler capacities come out slightly off from what the user typed. Adding 40 000 and 28 500 Btu/h, or figures such as 2.4, should give exactly the total a person gets by hand. Today the float rounding of each capacity piles up, so the design capacity and the total cooler capacity show odd trailing digits. The coil file build and the capacity store should add the figures as typed, matching the other places that total coolers.

Right now MakeCoilsFile adds each coil's float Capacity straight into st.TotalCoolerCapacity. StoreCoolerCapacities keeps a float `design`, adds c.Capacity for every matched record, and then writes that float to each record's TotalCapacity and to DesignCapacity, DesignCapacityText and TotalCoolerCapacity. A float like 2.4f is really 2.4000000953674316. Adding in float adds that representation error and rounds again at every step, so the total can drift from the decimal sum the user expects. The fix is to turn each float into the shortest decimal that reads back as it, using ShownDecimal, which gives a double. The sum is done on those doubles and cast back to float once.

In StoreCoolerCapacities I switch `design` to double, add ShownDecimal of each capacity, and compute a single `float total` once. Every record and every state field then gets that same value, and NumberToText formats the float. In MakeCoilsFile the running total is in the state, so each step becomes float(ShownDecimal(running) + ShownDecimal(c.Capacity)). That is the same pattern the coolers form, TallyRecords and ReviveStudy use, so a freshly built project and a reloaded one agree. SumAsTyped would fit the store loop, but the loop also sets marks, so an inline double accumulator is simpler. Records skipped because their name differs still add nothing. A test should build coolers of 40 000, 28 500 and 11 500 and check that the totals equal exactly 80 000. It should also check that DesignCapacityText prints without stray digits.